When Orca moves through the calendar grid, it reads a whole row of days instead of the day that has focus. It does not say the selected day's numbers either. Reader users should hear the focused day's full date and names. When they reach the selected day's row, they should hear that day's numbers.

Right now the cell accessible returns its parent from table(), so it names the grid as its table, and it returns no row header cells. Because the cell names its table, Orca treats it as a table cell and reads the entire row. My fix is to have table() return nullptr and to give the grid the Grouping role instead of Table. The cell's parent stays the grid, so moving through the hierarchy still works. A more direct route would be to keep the table link and trim what Orca reads, but the reader decides that, not us.

rowHeaderCells() then returns a header only when the grid's current index is in this cell's row and the row is greater than zero. It returns nothing for every other row. The header comes from the grid. The grid keeps one header per row for the selected day and drops them all when the day changes, so a reader that compares or caches headers hears the new day. The grid also needs to free those headers in its destructor. Tests should check the following: every cell's Name and Description match spokenDate and spokenHolidays from 1900 to 2100; only the selected cell is focused; and only the selected row has a header.